The GDL generator's tests still build the whole program state. That includes the real "Create 3D" window, which they fill by hand before each write and then read its progress bar from. This ties the generator tests to the GUI singletons and the Qt widgets. The tests should check the generator against a lightweight window, so they can run and fail on the generator's logic alone.

Today GdlTest::SetUp calls testsupport::resetProgramState. Before each write, fillWindow pushes esportazione::daticreatred into the singleton fin_3d: the two StaticTesto labels, the efdati3d, efdatialfa3d and efdelta3d fields, and the CheckB boxes. The tests then assert on fin_3d::instance().ProgressBar1. So every generator test drags in the full editor state and the Qt window, only to give the generator something to read. The model tests are moving the same way, towards a recording screen registered in SetUp and cleared in TearDown. I want the generator tests to match that pattern rather than keep a half-GUI fixture.

The plan is to reset only the model state and keep one static fake window per process. SetUp reassigns it to a fresh value so nothing carries over between tests, then registers it with esportazione::finestra. TearDown registers nullptr so no dangling pointer outlives the fixture. The filling that fillWindow did moves into the fake's own refill, called from write, so the values still come from the settings at write time and not at SetUp. The progress assertions change from a single bar value to the recorded sequence. They should first assert that something was recorded, then check that the last value is 0, so an empty record fails cleanly instead of indexing past the end. The generator code probably has to read through the registered window instead of fin_3d, and that still needs checking. The fixture header also has to swap fillWindow for window() and declare TearDown.